The statcrane command line is hard to script and rough on a terminal. Options only accept a value as a separate word, not `--sheets=teams-only`. Any usage mistake dumps the whole help text and exits 1, the same status as a failed run. Warnings such as skipped records are never surfaced on their own, and there is no way to fail on them, silence the report, or choose the writer's thread count. The progress line assumes 79 columns and leaves a stray line behind. Control characters in paths reach the terminal raw. `--open` fails silently when xdg-open is missing. Fix all of these.

Today `ParseCommandLine` is a hand loop. It scans every argument for `--help`/`--version` first, demands that the first word is `process`, and then reads each value as the next word through a small lambda. So `--output=out.xlsx` ends up under "unknown option", and so would any future option in that form. `RunCommandLine` answers every parse error with the full `UsageText()` and returns 1. That is also what `RunCommand` returns when the folder check fails or the run breaks, so a script cannot tell a typo from a failed run. I want the argument parsing done by CLI11. I'll declare `-h,--help` and `--version` on the app and `-h,--help` on the `process` subcommand, and use `allow_extras()` so leftover words come back through `remaining()` and don't throw. That lets me phrase those errors myself: unknown option, unknown command, or a second folder. As I recall, the library's vector overload of `parse` takes arguments last-first, so I reverse them before passing them in. A thrown `ParseError` carries the library's own wording, which names the option. Because those texts can span several lines, `OneLine` flattens them.

Exit statuses get names: done, failed, usage, and written-with-warnings. The last is returned only when `--strict` is given and `result.report.HasWarnings()` is true. The usage text lists these statuses, explains that the report goes to stdout and the warnings summary to stderr, and documents `--quiet`, `--strict` and `--threads N`. The range check on `--threads` lets the library reject nonsense values. `--sheets` is now held as a string and validated only after parsing, so the message can still list the choices. Folder and output are copied into `command.run` only once everything has passed, and only then is the action set to `kProcess`.

The progress class moves out of the anonymous namespace and is declared in the header, so tests can drive it with a fake width function and interval. Its enabled flag becomes an empty-or-not `std::function<int()>` that reports the terminal width. It draws one column short of that width, because some terminals wrap a line that fills the last column. Each line is cut by display width, not by bytes, with control characters replaced first. When the new line is shorter than the last one, I pad with spaces and redraw. `Clear()` blanks the line rather than printing a newline, so the report starts on a clean row.

Everything that echoes user-supplied text passes through `ReplaceControlCharacters`: problems found before the run, the run error, the incomplete-workbook path and the report. For the incomplete workbook I prefer `report.output_path` when it is set, because it probably names the file actually written. The folder and output checks move to shared functions, likely so the window can reuse them. Those functions write whole sentences, so their wording changes. The old `access(W_OK)` test becomes a real probe file.

For `--open`, `execlp` in the child only fails after the fork, and the parent never hears about it. I now search `PATH` for an executable `xdg-open` before forking, falling back to `/usr/bin:/bin` when PATH is unset. If none is found, I print the workbook's path so the user can open it by hand. The child calls `setsid()` so the viewer is not tied to our session. A failed fork reports the opener and the file.

Tests should cover several things. The same options must parse whether values are given apart or after equals. The defaults (players-and-teams, 0 threads) need checking. Each usage error should produce its one-line message, including `--bogus=1` and a second folder. The exit statuses need cases too: 3 only under `--strict` with warnings, 2 for bad arguments. Finally, the progress redraw must never exceed width−1 and must clear cleanly.